The comment on the test FastReadersAgreeWithTheCellReader says the row splitter finds separators eight bytes at a time. The splitter is moving to a different or variable block width, so the comment should describe blocks in general. That keeps it accurate and keeps the test's intent clear.

The comment above FastReadersAgreeWithTheCellReader ties the row splitter to an eight-byte step. It says cuts must match the byte-by-byte cell reader wherever separators fall against those eight-byte steps. Work elsewhere is probably changing the splitter's stride, so it is no longer fixed at eight bytes. A comment that names a width the code no longer uses misleads anyone judging whether the test covers every alignment.

I am rewording it to "a block of bytes at a time" and "against the blocks". I could have put in the new width, but then the comment would go stale again the next time the width changes. The promise the test makes does not depend on the width: agreement with the cell reader, stopping at the same cell, and quoted and unquoted cells reading alike with and without a copy.

I still need to check that the test's generated lines are long enough to straddle the new block boundaries. If they are not, the test should lengthen them.